The command line measures the target drive (staging room) before the run takes its one-run-at-a-time lock. A second run can therefore read a drive that another run is changing. On Windows, a file held open briefly by that reader can make the first run's moves fail. The drive should be held from before the measurement until the run ends.

Today RunUpdate takes the drive itself with DriveLock::Take. If the drive is busy, it shows DriveBusyRefusal, tells the observer the run ended, and returns kRefused. The command line calls MeasureStagingRoom before RunUpdate, so that read happens with no lock held. The fix is for the caller to take the drive earlier and hand the lock to the run. I'll pull the take-or-refuse step into a free function, TakeDriveForRun, declared in this header next to RunUpdate, so both places refuse the same way. RunServices gets an optional DriveLock pointer. When it is null, RunUpdate takes and owns the lock as before. That keeps other callers unchanged. Passing a non-owning pointer keeps ownership with the caller, so the lock lives across both the measurement and the run.

A forward declaration of DriveLock is enough here. The command line has to include drive_lock.h so its unique_ptr can be destroyed, and RunServices gets the extra brace-initialiser argument. A dry run (overlay) changes nothing, so it takes no lock and RunUpdate falls back to its own. Tests should check three things: a refusal at the early take returns kExitRefused before anything is measured, a lock passed in is not taken a second time, and a null pointer still refuses with the same message.